When a handle is opened, the per-net handle list is reserved one slot larger than its current size every time. That can defeat the vector's normal amortized growth, so opening many handles on one net may keep reallocating. The out-of-memory rollback in canOpen is also indirect and should undo exactly what was done. Separately, closed-handle history entries should record a closed handle as having no queued frames.

In canOpen I call reserve(size + 1) on s.nets[net].handles, then emplace into s.open, then push_back. The reserve is there so the push_back cannot throw after the map entry exists. But an exact-size reserve on each open probably reallocates on every call and loses geometric growth. The outer catch also erases s.next_handle from s.open, which assumes h->number equals next_handle and that the map is the only thing to undo. I'll instead push_back onto the net's list first, since nothing needs undoing if that throws. Then I emplace into s.open, and if that throws I pop_back before rethrowing. Each step owns its own rollback, and the outer catch only maps bad_alloc to NTCAN_INSUFFICIENT_RESOURCES.

In release I move h.count = 0 ahead of pushing info_of(h) onto s.closed. The history entry then reflects the released state, open false and count 0, whether or not the push succeeds. A test should confirm that a failed open leaves neither s.open nor the net's handle list holding the handle. It should also check that a closed history entry reports a count of zero.